Two small pieces of logic in MeshSegmentsSynchronizer sit inline inside larger loops. One turns a segment entry and the entry after it into a user-line record. The other grows or trims the per-node info list after the node loop is rebuilt. Both should be reusable on their own and easier to read and test, with behaviour unchanged.

Today SegmentsToUserLineRecords fills each UserEleDataN2 inline. It takes first from segments[i]->point.XY() and second from segments[i + 1]->point.XY(). It sets isArc according to whether the entry is an arc, and sets throughPoint from arc->through only for an arc. RebuildNodeList ends by copying info->front() and resizing info to rebuilt.size() with that copy, but only when info is non-null and non-empty.

I'll move each piece into a private static helper, so other code paths can probably share them later and the loops read more plainly. The record helper must touch only first, second, isArc and throughPoint, leaving the record's other fields as they were. It does its own AsArc lookup, which for now duplicates the one the loop already makes. The resize helper keeps the empty-list early return. The null check stays at the call site because the helper takes a reference. Shrinking still truncates from the end, and growing appends copies of the first record.

Tests should pin down the record fields for line and arc entries. For info they should cover empty, shorter and longer lists against the rebuilt size.